A set built from Moebius stretches, each followed by a scale of 0.45, sends the unit ball into itself. Yet without an explicit bound it fails with "Set is void". It should render just as it does with bound(0, 0, 0, 1). Users should not need to supply a bound for such sets.

Today the radius estimation starts from a huge ball. For stretches, that first ball holds the maps' poles, so the pieces blow up. The estimator then ends with lower at 0 and calls digraph.fail with kSetIsVoid. The fix is to split bounding into distinct outcomes: final, another pass, void and unbounded. Then a group of Sets on one level can be bounded together, and a bad first guess no longer reads as "void". To do this, the bounding code needs three more things from each Subset. It needs the image of a ball (applyToBall), a check that all of its numbers are finite, and a stretch factor. These become pure virtuals on Subset, so the affine digraph must implement them.

For the affine Subset, the ball's centre maps exactly. The radius² grows by squaredNorm(transform), and the result is always a ball, so the method returns true. finite() checks every entry of transform.l and transform.t, and stretchFactor() is the square root of squaredNorm. I still need to confirm that squaredNorm bounds the operator norm squared; a Frobenius-type norm would. In the estimator, non-finite radii should stop the pass instead of poisoning the result. A test should compare the unbounded stretch set against the same set bounded by the unit ball and expect identical silhouettes.